In the Euclides window and the linear Diophantine equations window, a timed-out calculation still leaves the trace button enabled from an earlier successful run. In the Diophantine window the bounds button stays enabled too. That old trace no longer matches what is in the fields. The old bounds can even report "no solution" for an equation that may have one. After a timeout, neither window should offer results from a previous calculation.

Right now, when the time budget runs out, FrmEuclides::calculaMcd and FrmDiofanticas::resuelve just show the timeout message and return. Anything an earlier successful run enabled stays as it was. That means btTraza_ in the Euclides window, and btTrazaDiof_ and btRestriccionesDiof_ in the Diophantine window. The existing tests missed this because each one triggers the timeout on a fresh window, where the buttons start disabled. The Euclides test checks that btTraza is disabled after the timeout, but it passes without exercising the stale case. My fix is to disable those buttons in the timeout branch, just before the message. Clearing the stored trace data would probably be the broader alternative. I'd rather not, because what the user sees is the button offering the stale data, and turning the button off matches how a fresh window presents itself.

For the tests, I'll run a successful calculation (12, 8, and 20 for the equation) before setting the one-second budget and the 0.4 clock step. Then I'll assert that nothing is offered after the timeout: btTraza for Euclides, and the ofrece() helper for Diophantine, which covers both trace and bounds. That pins the stale-run case instead of the trivial one. I'll also reword the Euclides comment so it covers the earlier run as well.